The crash-recovery check for the Quendo venda flow finds the step at which the TEF response is stored by doing its own pass over the recorded file-system calls. The SiTef flow needs the same kill-after-approval check, so this discovery should live in one shared place that both end-to-end suites can use.

Today the Quendo venda test sets QUENDO_REGISTRO_DE_CHAMADAS, runs a venda, clears the whole environment map, and reads the call log itself. It takes the number of the first "flush folder" line whose path ends in "/tef". That number plus one is then used as QUENDO_MORRER_NA_CHAMADA. The SiTef suite now needs this too, for a debit sale that follows the "menu 0" script. Copying the loop a second time would let the two copies drift apart. So I am moving it into a fixture method that takes the args and an optional script and returns the step, or 0.

The shared version should remove any old registro.txt first, so a stale log cannot produce a step. It should erase only the recording variable rather than clearing the whole map, because callers may have other settings in place. It should report a nonzero exit with EXPECT, and report a missing flush with ADD_FAILURE. Callers still ASSERT_GT on the result to stop early. The new SiTef test pins down the outcome: killing the run at guardada + 1 exits with 128 plus SIGKILL and leaves one pending ledger entry. The next two vendas then leave three ledger entries, all confirmed and each finalised once.